The live side of a session assumes a single server. A station logger with several servers builds its own frame handler for each connection and wires each one to the whole session. Frames from different servers should be handled inside the session, each server with its own handler state, and the frame-logged hook should be set once for all of them. Observers should learn when frames reach the frames ledger, and the hooks nobody follows should go. The session should track the record view's position itself instead of reading it back from the view.

Today `Session` holds one `liveHandler_` constructed with `*this`. `receive(bytes)` and `endOfStream()` forward to it, and `setLiveState` tells observers about the connection. The station logger does not use that path. It creates a `LiveFrameHandler(*session_)` per connection, sets its source, and attaches the sharing hook to each handler one by one. It also calls `log().sync()` and `log().repairTail()` directly. `Relay::scrollValue` asks the front-end for the scroll bar's position, so the headless view has to keep its own copy of a scroll bar only to answer that question. The parts of the session reach back into the whole session, and the view is queried as well as told.

My plan is for the session to own a vector of handlers keyed by source. It starts with one default handler and gains another the first time an unknown source name arrives. `receive` and `endOfStream` take the source name. Because there are only a few servers, and bytes mostly come from the one seen last, `handlerFor` checks `current_` first and only then does a linear search. A map is possible, but the comparison against the last-used handler is cheaper and simpler. Handlers no longer get the session. `receive` builds a `LiveContext` from `sourceContext()`, the live log, the store, the selected field and `shownRecord_`, and passes it with the bytes. Imports likewise get `sourceContext()` and a reference to `state_.lastFilePath` instead of `*this`.

The frame-logged hook must reach every handler, including ones created later. `setOnFrameLogged` stores the hook and pushes it to the existing handlers. `handlerFor` gives each new handler the stored hook as it creates it, so the order of calls does not matter. A handler added before any hook is set simply receives an empty function.

For the scroll position, `Relay::setScrollMaximum` clamps `shownRecord_` to between 1 and the new maximum before telling the front-end. This mirrors a real scroll bar pulling its value down. If the maximum is below 1, the result is still 1 because `std::max` applies last. I still need to check where `shownRecord_` is set when the window reports a move; that is probably a setter on the session. Once that is in place, `scrollValue` can leave `TelemetryView` and the station view's scroll fields can go.

On observers, `importStarted`, `fieldSelected` and `liveStateChanged` go away. Only rows, frames and the end of an import are left. `noticeNewRows` keeps its early return when there are no observers. It tells `rowsAppended` when the total row count has changed, and then, as a separate check, `framesAdded` when the ledger's size differs from `framesTold_`. It counts 0 if no ledger is kept. Rows come first so that a redraw triggered by rows already sees them. `beginImport` and `Relay::selectField` no longer announce anything of their own, though `selectField` still calls `noticeNewRows` when the field is known. Every observer that overrides a removed hook must be updated, including the test's `HookLog`. Anything that consumed `liveStateChanged` needs another route for connection state, which I need to look for.

A test should pin several things. An import with a ledger kept should report rows, then frames, then the finish, in that order. Bytes from two source names should go to separate handlers, and `liveHandler(source)` should find each of them. A hook set before and after a new source appears should fire for frames from both. Finally, lowering the scroll maximum below the shown record should pull the record that live decoding uses down to the maximum, and never below 1.